Tests that run SQL directly on the store coordinator's SQLite connection each take the coordinator's mutex and cast its opaque handle themselves. That is repeated, easy to get wrong, and lets a test touch the connection without holding the lock. They need one way in that gives the connection already locked.

Right now TestAccess in the store's test-access header offers only impl(), which hands back the whole Impl. The query-plan helper and the SaveFailureTest fixture each open a std::lock_guard on Impl's mutex and then static_cast the void-ish db member to sqlite3*. I want a single accessor that returns the connection together with a std::unique_lock on the recursive mutex. Tying the two in one returned struct means the lock lives exactly as long as the test holds the handle. It also keeps the cast in one place. It has to be a unique_lock and not a lock_guard because a lock_guard can't be moved. I forward-declare sqlite3 in the header so test code can use the pointer type without pulling in sqlite3.h.

Both callers then switch to connection(). Because the mutex is recursive, a caller that already holds it can still take it again. A test should check that another thread's store work waits while the handle is alive.